The test fixture can only submit held print jobs as the user running the tests. It also has no way to reach the private CUPS server's own folder. Tests of AutoQueue with Exceptions need both. They must release jobs from listed users and keep an unlisted user's job held, and they must read what the test backend writes into the server's spool. Without this, that behaviour against a real CUPS server goes unchecked.

Right now submitHeld runs lp with -h for the server, -d for the queue, -t for the title, -H hold and the document, then parses "request id is …-N" to get the id. Every job belongs to whoever runs the tests, so the Exceptions setting, which matches on job owners, cannot be exercised. I'll give submitHeld an optional user argument that defaults to an empty string. When a user is given, "-U user" goes in right after the server option. I insert both words at index 2, the user first and then the flag, so they end up in the right order after "-h server". Callers that don't pass a user produce the same argument list as before, so existing tests are unaffected.

The AutoQueue test counts the jobs that really printed by reading a file the hlvstate backend writes under the private server's spool/tmp. It also removes that backend's per-queue "stopped" marker between cases. So the fixture needs the server's root folder. The test setup probably writes it to HLV_BINARY_DIR/private-cupsd/root, so a static cupsRoot() reads that file and trims it. If the file cannot be opened it returns an empty string, and the test asserts on that rather than failing silently. The test should check that jobs from exc1 and exc2 print and that keeper's job stays held.